The sources are laid out inconsistently. Some switch statements indent their case labels and others do not. The include lists are not kept in alphabetical order. Long expressions wrap at different widths from one file to the next, and short if/else bodies sometimes share a line with their condition. Running the formatter over a file therefore rewrites lines nobody meant to touch, and those lines clutter every review. I want the command code, its tests and the related helpers brought into one consistent layout, so that the formatter leaves them alone and a diff shows only real changes. Behaviour must not change.

In this file, FailureExit and RunMode indent their case labels one level inside the switch. The helpers in other files do the same in Name, TargetOf, EffectOf and OpenFailureHints. Elsewhere the code already puts labels at the switch's own level. The includes in this file are nearly alphabetical, but KnownLine.h sits before Interrupt.h and Output.h comes last. Several long expressions are wrapped well short of the width the rest of the code uses. LineOf breaks before .Bytes() after an early wrap. The RunWrite note about values read back wraps where it would fit on one line. NoteChanges splits the first "channel" argument in the middle of its concatenation.

The cause is that the tree has no single formatting style applied to it, or the style drifted from what was written. The fix is a reformat with no logic changes. I want the formatter's settings to decide the layout, not hand edits, because hand edits would drift again. Those settings need a look, and so does whether every touched file is covered by them. The style they should express is the one most of the code already follows. Case labels sit at the switch's indentation. Includes are sorted, with the file's own header first. Lines join up to the wider column limit the longer lines already use. When a call's arguments do not fit, each argument goes on its own line, which is how the "channel" note ends up split.

This is not limited to this file. The tests and helpers change with it. The test case tables in the InitializeDevice and Escape tests put one initializer per line once they no longer fit. The single-line "if (c.answer) ...; else ...;" forms move their bodies onto separate lines. LineText in the test support rewraps its concatenation after a "+". The port-open hints rewrap their long messages. I accept all of these as the formatter produces them rather than tuning options to keep the old shapes. A partial style would just leave the next person with the same noise.

Each edit has to preserve tokens. Where a string literal was split across adjacent literals, the split stays as it is. CheckSent's note, for example, still ends in "; the value is the module's own unless given: give a valid one; " followed by "nothing was written", now with the first literal on its own line. The RunMode note about the stored mode keeps its exact text, including ", not ". The comment in the IDD_SET_ERROR case moves with its label and says the same thing. The include reorder is only safe if no header depends on another being included first. Since Commands.h still comes first and the rest are project headers, that is probably fine, but a full build confirms it.

What could go wrong is a token quietly altered during the move: a return value in FailureExit, a mode number in RunMode's switch, or an entry in the test tables. Reading the reformatted switches side by side with the old ones covers the first two. The tables carry expected dialog ids, answers and written byte counts, so they are checked by running the tests rather than by eye.

For tests, nothing new is needed in the suite. The existing tests must pass unchanged in meaning, and the reformatted test files themselves must still compile and assert the same cases. The thing worth pinning down is that a formatter dry run over these files reports no differences. A check run that way, if the build has one or can take one, keeps the layout from drifting back.